When the user picks an entry in a combo box, or when its item list is refreshed, the view pushes the same selection and text to the widget twice in a row. The combo should show its selection and matching edit text in a single, consistent update.

In the activated handler, once `DeliverUserSelect` has run and `IsLive()` still holds, the view calls `ShowSelection()` and then `ShowText()`. `ShowItems` does the same after it rebuilds the list under `m_applying`. The intent is that showing the selection also puts the matching text in the editable line, so the extra `ShowText()` is a second write right behind the first. It can send more change signals to the editor and possibly reset the cursor. I drop the trailing `ShowText()` in both places and leave a short note in `ShowItems` that the selection brings the text with it.

This only works if `ShowSelection()` really does write the text for every case. That includes a combo with no `lineEdit()` and a selection index with no match in the list. I still need to check its body and fix it if it does not. I keep the `IsLive()` check after `Context().Run`, because the delivery may tear the view down. A test should activate an item, and separately reload the items, then check that the edit text equals the selected entry and is written only once.